Importing a pool publication can be very slow when the text has long lines, which is likely with plain text saved from a PDF, where a whole paragraph or page can end up on one line. The search for the effective date ("7/01/2022" or "July 1, 2024") seems to slow down far faster than the text grows. The date search should take time in proportion to the text's length, and it must still find and read the same dates in the same forms it accepts today, so that existing imports give the same result.

IsoDate walks every position in the text that does not follow a letter or digit. At each one that begins with a digit it calls std::sscanf on text.c_str() + i with "%2d/%2d/%4d%n", and after each month name it finds, with " %2d, %4d%n". Each call only needs a handful of characters. But sscanf in common C libraries probably measures the whole remaining string before it starts, because it wraps the string as a stream. Each call then costs the length of the rest of the line, and the whole scan becomes quadratic. On a long line without a date, that repeated cost is spent at every position where a number or a month name begins.

I could trim the work by copying a short window of text into a buffer before each sscanf. Instead, I'll write small scanners that read only the characters they need. This keeps the loop clearly linear and avoids a fixed-size copy. The scanners have to match what scanf does exactly. A %Nd skips leading white space (space and \t through \r, as isspace is in the C locale), and then reads an optional sign and up to N digits. The sign counts toward the width, and leading white space does not. A sign with no digits after it is a failure. A literal '/' or ',' in the format skips nothing, and a space in the format skips any amount of white space. So the month form becomes: skip spaces, read a number up to 2 wide, match ',', skip spaces, read a number up to 4 wide. The %n and "used > 0" checks were always true once every conversion succeeded, so they carry no meaning I have to keep.

The edge cases follow scanf's own behaviour. A five-digit year such as "7/01/20221" still reads as 2022. "123/4/2020" stops after "12", sees '3' where it expects '/', and fails. "July 1 , 2024" fails because of the space before the comma, while "July 1,2024" succeeds. The IsDigit check at the start of the numeric form remains, so that form never begins on white space. The later checks on month and day ranges do not change.

A test should pin down the accepted forms and the rejected ones listed above, and give the same answers as before. It should also run IsoDate on a very long line with no date, and on one with a date at the far end, to confirm that the time grows linearly.